The DXG tool tests create their working folder under the test temp directory, named only after the test. They clear it before each test but never delete it afterwards, so old output piles up and two runs at once can write into the same folder. Each test folder should be unique to its test, go away when the test ends, and be made the same way the other suites make theirs.

Right now DxgToolTest::SetUp builds dir_ as testing::TempDir() plus "dxg_tool_" and the current test's name. It calls remove_all and then create_directories, and only after that checks that kTool exists. Nothing removes the folder after the test. The other suites each hand-roll their own version of this: mkdtemp, a pid in the name, the random seed in the name, or a TempDir helper. I am replacing all of these with the shared support ScratchFolder, which takes a prefix and exposes Path(). The other suites drop their TearDown cleanup when they switch, so it probably deletes the folder itself; I still need to confirm that. If it does, patching this fixture to add a TearDown would only duplicate the helper.

I will hold a ScratchFolder member named "brinecast-dxg-tool" and initialise a const dir_ from folder_.Path(). folder_ must be declared before dir_ so it is built first. SetUp is then left with only the kTool check. ScratchFolder lives in brinecast::testing, so an unqualified testing:: inside namespace brinecast now finds that namespace first. The base class therefore has to be ::testing::Test, and any other testing:: use left in this file needs a look. The existing tests should pass unchanged. Two tests in one run should get different folders, and each folder should be gone after its test.